The 32-bit frame length is encoded and decoded by hand with shifts in the TCP framing code. The same logic is repeated in the test simulator and in the record-conversion code, and each copy has its own 16/32-bit loaders. The goal is one shared way to read and write big-endian integers. The wire format and framing checks must stay exactly as they are, so the copies cannot drift apart.

Right now qvpTcpSendFrame writes the frame's total length into the first four bytes of the buffer. It stores each byte with a static_cast of total shifted by 24, 16, 8 and 0. qvpTcpRecvFrame rebuilds the length by OR-ing the four header bytes, each widened to uint32_t and shifted. The simulator's FrameHeader and ParseHeader repeat this pattern exactly. The record code has its own BigEndian16, Load16 and Load32 helpers. Four hand-rolled copies of one wire convention is the problem. A typo in a shift or a missing widening in any one of them would quietly break framing in only that spot.

I'm moving everything onto the helpers in platform/byte_order.h: qvp::putBe32 for writing and qvp::be32 / qvp::be16 for reading. I'm not keeping a file-local helper here, because that would just add a fifth copy. The decode takes the unsigned char header directly. The encode writes into the char frame buffer, so the helper probably has to accept a plain void or char pointer. Everything around the length stays as it is: the marker memcpy, the header-size and kQvpFrameMax bounds, and the Framing result. A test should round-trip a frame, confirm the length bytes come out most-significant first, and check that totals below the header size or above kQvpFrameMax still return Framing.